The shell code mixes naming styles. Constants such as the settings application and section names, the product display name, the contact page address and the title length limit look just like types or functions. Helpers like the application title and icon accessors, the settings getters and savers, and the end-application call are capitalised, so they read the same as the form event handlers. This makes call sites harder to scan and invites inconsistent new code. I want these constants and free helpers to follow the project's usual convention: constants carry a k prefix and helper functions start lowercase. Behaviour must stay exactly the same.

Right now the main form reads its settings through GetSetting and stores them through SaveSettingLater, keyed by SettingsApplication and SettingsSection. It sets its title from ProductDisplayName and its icon from ApplicationIcon, builds the contact message from ContactPageAddress and ApplicationTitle, and calls EndApplication from closeEvent. Every one of these is spelled in the same PascalCase as Form_Load or PushButton6_Click. A reader can't tell at a glance whether a name is a constant, a shell helper, or an event handler tied to a control. The second form has the same problem with ZoomMinimum, ZoomMaximum, ZoomCanvas::AutoSizeMargin, ZoomedLength, ScrollRangeFor and SetBackColor, and the title code has ApplicationTitleMaxLength.

I will rename in place rather than add lowercase wrappers or aliases next to the old names. Aliases would leave two valid spellings, and the mix would creep back. A real rename makes the compiler flag every caller I miss. The event handlers keep their names, since they mirror the form's events. So do helpers like ApplySkin, MaybeOpenWebSite, MsgBox and SetButtonFaceColors, which stay outside this pass. SetApplicationTitle also keeps its name here, even though its getter becomes applicationTitle. The asymmetry is a bit awkward, and whether to follow up on it still needs a look.

Nothing in the logic may move. setAndStore still saves only when the box's text was already equal to the new text. In the other case setText fires the change handler, and that handler does the saving. Text1_Change and Text2_Change still save on every change without waiting for the file. The Form_Load steps keep their numbers and their order. The title still starts from the product display name and is still shortened word by word down to the maximum length, falling back to a hard truncate when no blank is left. The zoom guard still rejects values strictly below the minimum or above the maximum.

Other code has to move with this. That covers the headers that declare the constants and helpers, and the definition files: the title file, and probably the settings, icon and shutdown helpers. Form2's zoom and scroll code changes too, along with ZoomCanvas's margin constant. The unit tests for the application title and the settings store also call these names directly. I'll rely on the build to find any remaining callers, and grep for the old spellings in comments and strings.

No new tests are needed, because nothing observable changes. The existing tests should pass with only their calls renamed. The title test still expects the forty-character name kept whole, longer names cut back a word at a time, and a blank-free string truncated. The settings store test still expects missing keys to return the default, empty text to stay empty, awkward INI text to round-trip, and an unreadable store to throw Failure.